When the query-splitting module exhausts its memory, which tops out at 4 GiB, it just stops. The caller gets an opaque failure with no cause. Running out of memory should produce a clear "out of memory" message in the error the package reports.

The module is built without exceptions, so a failed allocation in operator new cannot throw bad_alloc and the instance simply dies. Nothing is written first. The package probably includes whatever the module wrote to stderr in the error it throws, and then starts a fresh instance. Today that text is empty, so users cannot tell an out-of-memory stop from any other crash. Shrink already releases oversized string buffers above kKeep, but that only postpones the problem.

I'll install a new handler at static initialization, set through a namespace-scope bool so no explicit init call is needed. The handler writes "out of memory" to stderr and then aborts. Aborting is the only sensible end without exceptions, and the handler must be noreturn, otherwise new would loop retrying. fputs does not allocate, so it works even with memory exhausted. A test should drive allocation past the limit and check that the package error contains "out of memory".